The command-line tool can merge and version a local JSON address book, but it has no way to sync that book with a CardDAV server. Users want a `carddav sync` command that merges BOOK.json with a server address book, sends the merged result back, and supports dry runs and conflict preference.

Today the top-level `run` function dispatches on the first word to `runGroupBlock`, `runContacts`, `runPager` and others declared in the `cli` namespace. The `kUsage` text lists `contacts history` and the `pager` commands, but nothing touches a CardDAV server. Since `contacts` already does merging and snapshots, I could hang sync under `contacts` as a subcommand. I'd rather give it its own top-level `carddav` word, because it brings network options of its own: URL, `--user`, `--password-file`, `--state`. Those don't fit the local-file subcommands. So I declare `runCardDav` next to `runPager` in the header, add a branch in `run`, and add usage lines in the same column layout as the rest.

The real work lives in `runCardDav`, and that file still has to be written. It should probably reuse the existing merge and conflict logic. It also needs to honour `--prefer local|server`, and it should refuse deletions unless `--allow-deletes` is given. Tests should check that `carddav` reaches the new handler and that the usage text lists it. They should also check that `--dry-run` sends nothing to the server. Finally, a bad `--prefer` value or a missing `--user` or `--book` should produce an error rather than a sync.